The record dialog base class is tested only against scripted dialogs, never against a real database. Two save paths have no coverage. The first is an update of a row that another user deleted after the dialog loaded it. The operator should get the "record is gone" message, the dialog should stay open with their edits intact, and the opener should not be reloaded. The second is a code combo whose stored code is not among its rows. The dialog should open with nothing chosen and refuse the save before anything reaches the database. Once the operator picks a value, the save should go through.

The record dialog tests in this file build dialogs on scripted message boxes and prove things like a database error being shown while the dialog stays open. None of them touches a real connection. The dialogs being moved onto the key-based record dialog base, such as the user and pegawai edit forms, save through the native statement helpers and code combos. So the behaviour that matters most to operators is untested: what happens when the database disagrees with what the dialog loaded.

I want a second fixture that connects the data module through the test database support. It should create a throwaway table of its own once per suite and reset its rows before each test. One row, id 7, holds a valid code 'B'. Another, id 8, holds 'X', which the combo does not offer. A small dialog subclass loads a name and a code with readNativeRow. It fills a two-column combo with A/SATU and B/DUA. It updates through execNative wrapped in updated(), and it reads the code with chosenText(0). That keeps the test to the same calls a real form makes, without dragging in any reference table.

For the deleted-row case, I load record 7, change the name, and then delete the row with a plain testdb::exec. That goes through another connection, the way a second user would. Then I click the save button. The update affects zero rows, and updated() should turn that into the record-gone message. The scripted dialog texts should equal exactly that message uppercased, probably because the message path uppercases what it shows. The reload counter must stay at zero, the dialog must still be visible, and the name field must still read "BARU", so the operator's typing is not thrown away. A mock could not show this honestly, because the zero-row result has to come from the server.

For the stray-code case, I load record 8. The combo has nothing matching 'X', so selectByKey should leave ItemIndex at -1 rather than falling back to the first row. Saving must then fail before the statement is sent. Probably chosenText on an unchosen combo raises, and the save handler turns that into an error dialog. I check for exactly one shown dialog, of kind "error", whose text names the combo by its object name "cmbJenis", so the operator can tell which field is wrong. The row must still read "DELAPANX" in the database, and the dialog stays open. Then I set the combo to index 0 and save again. The row becomes "BARUA" and the opener is reloaded exactly once, which also proves the first, refused attempt did not count as a save.

To make that compile, the test needs the statements header for StatementParams and Dataset, the column combo header, and the test database support header. It also relies on the base class already offering RecordKey construction, reloadOpener, ensureLoaded, btnSimpan, form(), recordId(), the native read and exec helpers, updated(), and the record-gone constant. I still need to confirm each of those is public or protected the way the subclass uses them.

The fixture resets the scripted dialogs in SetUp as the existing fixture does. The table is created once, so the delete-and-insert at the start of each test keeps the tests independent of order.